The view tests rely on playback running in real time. To wait for a seek or for a run to end, they spin the event loop with 10 and 20 second wall-clock limits. The resize test simply resizes for as long as the run happens to last. This makes the tests slow, dependent on machine load, and liable to flake. Playback should be something a test can run instantly or step exactly.

Two playback features also lack tests:
- the moving dot on the phase portrait that marks the current state;
- the ring on a frequency characteristic that shows the load's present amplitude and phase.

Today the fixture's seek helper calls Seek on the last frame. It then loops on QCoreApplication::processEvents until FrameIndex reaches that frame or a QElapsedTimer passes 10000 ms. WaitUntilIdle does the same while IsPlaying is true, with a 20000 ms limit. FrameStepsDuringResizes starts a Driven run and cycles the view through three widths while the controller is playing, processing events for 20 ms each pass. So every test waits for as long as the playback takes on the real clock. How many resizes fall between frames depends on how busy the machine is, so the test is not reproducible.

The cause is that the controller's frame timing comes straight from real time. Raising the timeouts would only make failures slower. I want the test to own the clock instead. The fixture hands the controller a pace that is instant by default, so Play and WaitUntilIdle finish as fast as frames can be computed. WaitUntilIdle switches the pace to instant before waiting on the shared run-end helper, and the seek helper uses the shared frame-wait helper.

In the resize test the pace is held. Each pass advances it by 30 ms, which is three frames at 10 ms, and settles. Then it resizes and processes events once. The loop stops when FrameIndex reaches lastFrame − 3, and WaitUntilIdle finishes the rest. That gives a fixed interleaving of frame steps and resizes. The shell test suites get the same treatment: held by default, with PlayShortRun going instant only for its run.

While I am in this file I also want the playback marks covered. On a Free system, with a held pace, I start, settle, pause and seek to frames 60 and 130. The phase portrait should then show at least 25 dark pixels within radius 3 of that frame's (x, v). I measure these as pixels the grabbed pane has beyond its retained Snapshot, which proves the dot is drawn over the picture and not baked into it. There must be none left at the old position after moving, and none after Stop.

On a DrivenDamped system with friction 1.0 and a 20 s run, the transient dies out. For Amplitude, Phase and Nyquist:
- the ring from CurrentState at frame 5 should sit more than 10 px (manhattan) from the drive marker;
- the ring at FrameCount − 2 should sit within 2 px of it;
- dark ring pixels should appear just right of it;
- the marker colour must still show at the dot;
- CurrentState must be empty after Stop.

Two existing tests need adjusting. TextsAndSeriesBySystemAndDiagram picks curve points at a quarter, a half and three quarters of the point count. That assumes samples are evenly spread in frequency, which probably no longer holds. I will instead pick the point nearest each share of the last frequency on the amplitude response. For DrivenDamped that response is the reference range, because every characteristic is drawn over it. Nyquist keeps index shares, since its x axis is not frequency.

MeasuredPointsOfTheRunsParameters uses the default drive, which sits near the peak where the sweep also places a point, so the drive's dot would cover that point. I will move driveFrequency to 0.1 before sweeping.